When polls are interrupted, the files they had claimed pile up. Today each later poll moves every such file into its own new claim folder before reading it again, and these leftovers can use up the poll's whole share. With many leftovers, files newly dropped into the inbox can wait poll after poll without being taken. Leftovers should be finished where they already lie, keeping the second of the claim that first took them. Every poll should still take new inbox files, whatever the backlog, while the leftovers keep draining steadily.

Today a poll handles what interrupted polls left claimed in `finish_interrupted_claims`, which returns false when the poll stops. A leftover whose records are already in the register goes into the batch to be archived only. Any other leftover is moved into this poll's claim folder and read again. The limit on files comes from `share_spent()` and `share_spent(count)`, with `read_claimed` bumping `claims.taken` and returning whether the share is not yet spent. Leftovers and new files draw on that one count and on `time_spent()`. Leftovers go first, so a large backlog takes the whole share, and the inbox gets nothing until the backlog is gone.

Moving each leftover has two costs. It is one more rename per file. It also gives the file a new claim second, so the file's records and its archive name no longer match the claim that first took it. I want a leftover read where it lies, with its records carrying its folder's second. For that, `InboxFile` needs a `second` field that the records and the archive name are taken from. The reason file has to go in the file's own folder, so `read_claimed` takes its parent path instead of always using `claims.claim`.

Reading in place is only sound when no other file of that second has the same key. A poll never claims two such files, but a folder made by hand may hold two. So I keep `in_place_keys` for the folder being read, along with its `in_place_second`. This works because folders are gone through in the order of their seconds. A folder whose second has not come yet, from a clock set back or a folder made by hand, still has its files moved into this poll's claim folder. The shared step of moving a file without replacing it and then reading it becomes `claim_and_read`. `make_claim_folder` may now fail when every name of this second is taken by something else. In that case `more` goes false and what is claimed so far is recorded. Failures live in `batch.failure`, and `stopped()` lets every step ask that one place.

For the share, I split it into `leftovers_spent(visited)` and `new_files_spent()`. When the inbox held files as the poll began (`new_files_waiting`), leftovers take at most half the share. `before_new_files` records where new files start in the batch. Each side still takes `files_at_least` whatever the time, so a slow disk cannot starve either one. Time is exposed as `elapsed()` and no longer as a boolean, so each side can judge its own portion. `recorded_claims_per_share` moves into the header because both the claims code and the startup archiving slice need it.

Tests should cover several cases. With many leftover folders and new inbox files, one poll takes some new files. A leftover's records and its archive name carry its original folder's second. A folder holding two files with the same key has the second one moved, not read in place. A folder of a future second is claimed into this poll's folder. A reason file ends up beside its file. When the inbox is empty, leftovers may use the full share.